I need a debug mode for text rendering in which each corner of a glyph quad can be identified from its vertex colour alone. Today every corner of a white glyph gets the same colour, so there is no way to tell corners apart when checking quad orientation or winding.

Right now a glyph quad gets a single colour on all of its vertices. The existing test on the older default font expects the top-left corner to be 0xFFFFFFFF, so plain white text gives no corner information at all. I want a global switch that, when on, writes the corner number 0 to 3 into the least significant bit of the red and green channels. Top-left gets 0, top-right 1, bottom-right 2 and bottom-left 3. I use only the lowest bit of each channel, not a separate attribute or a clearly visible tint, because the text should look the same on screen and no vertex format needs to change. Red sits in the lowest byte, so top-right comes out as 0xFFFFFEFF and bottom-right as 0xFFFFFFFE.

Each quad is emitted as six vertices, so one corner is probably written twice. The bottom-left corner should be checked at index 4. The marking should overwrite those two bits on whatever colour the vertex already has, including coloured or gradient text, and should not touch alpha or blue. The test sets the flag, draws "A" at the origin, flushes, expects exactly one draw, and pins the colour of indices 0, 1, 2 and 4. The fixture probably has to reset the flag afterwards so the other font tests still see plain colours.